The tool reports peaks, per-client use and the series of active users, but none of that helps size a licence pool. It never says how long at least k seats were in use, or how many seats cover 90 or 99 % of the time. It also gives no picture of which hours of the day or week are busy. Seat planning needs all of this. Wanted: a per-seat utilization table, time-weighted percentiles, and an hour-by-date or hour-by-weekday grid of peak or mean users. Each comes as text or CSV. The summary should also gain the mean and the percentiles.

Today main parses four report modes: --snapshots, --peaks, --clients and --series. A mode count allows at most one of them. --csv is allowed only with a mode other than --snapshots, and --seats only with the summary or --peaks. Each mode builds a consumer (PeriodUse, ClientUse and so on), feeds it through range.run and writes it. The empty-range branch still prints a CSV header picked from the active mode. Nothing answers "how many seats would have sufficed, and for how much of the time". That is the question behind buying licences, so I am adding three modes.

--utilization and --percentiles both come from the same data: the seconds the total spent at each value. I will give them one consumer, SeatDistribution, run it once, and hand it to a UtilizationReport that writes either table. This is better than deriving them from TotalUse or re-reading --series. The summary needs the same numbers for its new mean and percentile lines. It only has to add the distribution to its existing range.run call, rather than walking the steps a second time.

The heatmap is a different shape. It needs hourly peaks, which PeriodUse with PeriodCalendar::Hour already computes for --peaks hour. So HeatmapReport folds PeriodUse's rows into date×hour or weekday×hour. This keeps "an hour" meaning the local clock hour, with its DST oddities, exactly as --peaks defines it. Writing a second hour bucketer could drift from that. The layout is parsed by name like --peaks does it, and a bad value is a usage error. The value passes as std::string because HeatmapReport is probably free of Qt.

Usage rules need care. The mode count and its "go alone" message must list all seven modes, and the --csv message the six besides --snapshots. --mean makes sense only with --heatmap, so it is an error otherwise. --seats now also applies to --utilization, where it marks the rows above N. It must still be rejected with --percentiles and --heatmap, so the condition grows by exactly one exception. The help text, option descriptions and summary description all change to match. The empty-range CSV header chain needs the three new headers too, the heatmap's depending on the layout. Otherwise an empty range would print the series header under the wrong mode.

Edge cases I expect tests to hit include a range that starts mid-use. There the state carried in at --from counts as reaching k once. A range of a single moment should give that moment's total for every percentile rather than dividing by zero. Heatmap hours outside the range, and weekdays without data, come out empty. A step exactly on the hour replaces that hour's state. The last hour holds only its final moment.

Tests should pin each new misuse to exit code 2: two planning modes together, an unknown heatmap layout, --mean without --heatmap, and --seats with --percentiles. CSV tests over the fixture should fix the hours, shares and reach counts per seat, including a trimmed range. They should fix the percentile rows for the full range and for a one-moment range. They should also cover both heatmap layouts, with empty cells and two-decimal means. A randomized check should recompute utilization and percentiles from the --series output and the summary's last moment, so the new modes stay consistent with the existing series.